The preference tests each set up their own scratch directory by hand. They record the starting directory, create a temporary folder, switch into it, and switch back in cleanup. This boilerplate is repeated in every test, and it is easy to get wrong. I want one shared way to get an isolated working folder that cleans up after itself, so that each test stays short and consistent.

Right now TestPrefWidget::init stores QDir::currentPath() in m_startDir, makes a QTemporaryDir, checks isValid, and calls QDir::setCurrent on its path. cleanup has to remember to call QDir::setCurrent(m_startDir) before resetting m_workDir. TestAppConfig does the same. Its cleanup also restores owner permissions on the folder, probably because some test makes it unwritable, and it wraps the path in QDir(...).absolutePath() when comparing. Each copy is a chance to forget restoring the directory. That would leave later tests running in a deleted folder.

I'll put a small WorkingFolder helper in a shared test header. It enters the folder on construction, reports success via entered(), and restores the original directory and permissions when destroyed. Then cleanup only has to reset the pointer. path() should return the absolute path, so callers can drop the QDir wrapping. Order still matters in cleanup: the widget, config and exit objects are reset before the folder goes away. A test should still verify that init succeeds, and that the default backup directory equals the folder's path.